The end-to-end tests read the program's text boxes by copying them through the X clipboard with xclip. They also paste long text into boxes the same way. This makes the suite depend on an extra tool and on a shared clipboard that other tests also use. Several tests wait for one exact Z-range string, which ties them to the numbers of the default surface. The tests should watch the program only as a person would: through what the window shows, the pointer and the keys. They should still prove that a draw has finished and that a stopped draw leaves the earlier surface in place.

At present DrawDefault clicks CommandDraw and then waits up to 30000 ms for the Data(7) box to read "1.708". WaitForText produces that text by clicking the box, pressing ctrl+a ctrl+c and reading the clipboard back through xclip. Copy also has to seed the clipboard with a marker string so an empty box can be told apart. StartLongDraw fills Code and Data(5) through Paste, which again goes through xclip. The area-menu test puts "no picture" on the clipboard so that a later image there counts as new. All of this routes text through a clipboard that the Copy Picture check also reads. It needs xclip to stay behind serving text. It also hard-codes the Z range of one surface.

I want DrawDefault to prove the draw finished from pixels alone. It takes a steady screenshot of the drawing area while only the axes show, clicks CommandDraw, and hands back AreaAfter(user, axes, changed=true). That helper presumably waits until the area differs from the axes and then returns the steady area. Callers get the drawn picture directly, so ALeftDragTurnsTheView and the area-menu test no longer take their own screenshot afterwards. Keeping WaitForText would have been less work, but it keeps xclip and the magic number. Reading the readout by pixels would swap one fragile string for a fragile rectangle.

For the Esc test, the old check confirmed the Z range of the earlier draw, then that no other windows remained. Instead I wait with a new WaitUntilAlone, which polls OtherWindows until it is empty within the 60000 ms allowed. Then I require the steady drawing area to equal the picture DrawDefault returned. That states "the earlier surface stays" more directly than a readout does. The wait must come before the comparison, or a fading dialog could be caught in the screenshot.

StartLongDraw types the formula and the resolution instead of pasting them. For each box it clicks, presses ctrl+a and calls Type, so the typed text replaces the selection. The formula is long, so typing is slower than pasting, but Type uses a 5 ms delay, which should be tolerable. Once no test needs them, Paste, Copy, WaitForText, PutTextOnClipboard, PutOnClipboard, Clipboard and the stdin input parameter of Run go away. The class comment no longer promises text through the clipboard. I drop the seeding of "no picture" before Copy Picture. I should check that ClipboardImage cannot pick up a stale image left from earlier in that test. Probably nothing has put an image there yet, but that needs a look.

The theta-readout test watched a fixed 60,340,80,24 rectangle while Turn runs and then stopped it with a click on Picture1. It is tied to exact screen positions. I remove it from this file and should confirm that the turning and stopping behaviour is still pinned down somewhere closer to the window logic. The tests that remain should pin down a few things. A draw visibly changes the area. Esc closes the progress dialog and leaves the earlier picture pixel for pixel. Copy and Save give the area as shown, with values on. None of this should depend on a particular Z value.